The tray controller's delegate builds its own system tray icon and reaches the service layer through a concrete manager it doesn't receive. That makes the menu, tray and service behaviour hard to drive in tests. The delegate should instead receive its tray icon and its service access from outside, so fakes can stand in for them. The running app must behave the same.

Today AppDelegate creates a QSystemTrayIcon itself, and its constructor falls back to QSystemTrayIcon::isSystemTrayAvailable when no availability check is supplied. It receives alert, login item, preferences, URL opener and terminate through Platform, but not the tray or the services. The plan is to make the tray one more Platform member. The delegate will take a ServiceControl reference, and ServiceManager will implement that interface, as PairingWindowController already will. This follows the existing Platform pattern instead of adding a separate seam or a subclass hook.

In main, that means creating a SystemTrayIcon and a ServiceManager, setting platform.trayIcon, and passing the manager to the delegate. Declaration order matters. The manager has to be declared before the delegate so it is destroyed after it, because pending completions may still refer to the delegate's state. The tray has to outlive the delegate as well, because the delegate's destructor calls setMenu(nullptr) on it. Tests should use a fake tray and a fake ServiceControl. They should check that the initial "checking" presentation is applied, and that the menu is detached from the tray when the delegate is destroyed.